Today the daemon learns about logons only by watching /run/systemd/sessions. Tasks with session state change triggers (lock, unlock, remote or console connect and disconnect) therefore never fire, and idleness is unknown. When logind is on the system bus, the daemon should take sessions from it so these triggers fire. Systems without logind should keep working as they do now.

Right now Daemon::Start always builds a SessionWatcher on /run/systemd/sessions and connects only its LoggedOn signal to ScheduleLoop::OnLogon. A directory of session files can show that a user logged on. It cannot show a lock, an unlock or a connect or disconnect, so ScheduleLoop never hears of those changes. I want a logind-backed source whenever logind is present on the system bus. The file watcher stays as the fallback, and in that case I log at info level that session state changes and idleness are unknown. Both sources sit behind a common SessionSource, so m_sessions and its forward declaration in the header change to that type. I wire LoggedOn to OnLogon and StateChanged to OnSessionChange once, whichever source I pick.

ScheduleLoop tests should cover how session changes match triggers. An unlock should not fire a lock trigger, and a console connect should not fire a remote one. User matching ignores case and any host prefix. The tests also cover delays, end boundaries and disabled triggers. A daemon test should run against a fake logind reached through DBUS_SYSTEM_BUS_ADDRESS and clear that variable on cleanup.